Ripping or playing to the end of a disc loses the tail of the last track. The loop always asks the drive for a full block. When a block would cross the lead-out, the drive refuses the read and the final sectors are never delivered. The read loop should also stop cleanly at the largest sector number instead of wrapping into negative sectors. Callers outside playback need to drive the loop without each repeating its SPTI/ASPI plumbing.

Today ReadLoop works against a single ReadLoopHost interface. That interface mixes window duties (events, position, stop flag) with sink duties (keepReading, goodBlock). Each pass reads a fixed ten-sector block at the current sector and then advances by ten. The advance deliberately wraps through uint32_t, so a position near the top of int32_t turns negative. The loop never knows where the disc ends, so a block straddling the lead-out is simply a failed read, and the tail of the last track is dropped. I want the constructor to take an optional lead-out from the table of contents. A static sectorsAt then returns ten, or the shorter count up to the lead-out when the block starts before it and ten would run past it. Blocks wholly inside the disc, or starting at or beyond the lead-out, stay whole, which keeps existing behaviour there. The subtraction is done in int64_t so a huge lead-out cannot overflow. The reader needs a sector count, and goodBlock needs the byte length, sectors times kSectorBytes. For the advance I compute in int64_t, clamp to the int32_t maximum and break after showing the position.

Splitting the host into SessionWindow and BlockSink lets PlaybackSession, RipSession and the probe share one window type. That means updating their overrides: setStopRequested, showPosition, and goodBlock with a length. ReadLoopHost goes away. Tests should pin sectorsAt at and around the lead-out, with no lead-out, and the loop ending at the top sector without wrapping.